The `--device=ADDRESS:PORT` option check in `main` is hard to follow. With no colon it still parses an empty range just to fill the structured binding, and one long condition mixes everything. Behaviour and the error message should stay the same. The includes should also be in order.

Right now, when `device` has no colon, the code still calls `std::from_chars` on an empty range starting at `device->data()`. It does that only so `end` and `error` exist. The rejection then rests on `colon == std::string::npos` being tested first in one long combined condition. It works, but the dummy parse is odd. I'd rather only parse when there is a port to read. I'll keep a `read` flag that starts false. Inside the colon branch I parse from after the colon up to a named `last` pointer, and set `read` only when there is no error, the parse consumed everything up to `last`, and the port is in 1 to 65535. One `!read` check then prints "--device takes ADDRESS:PORT" and returns 2, as before.

The cases that must still fail are: no colon, an empty port ("host:"), trailing junk ("host:80x"), port 0, 65536, and a leading sign. `from_chars` into unsigned does not accept those signs. The address part is still not checked here, so ":80" passes as before. A test should pin these edges and confirm a normal value like "host:8080" is accepted. Separately, `<optional>` moves into its sorted place among the includes.